When a filter hides rows, copying, cutting or pasting a selection still takes in the hidden rows lying between the visible ones. Clipboard work should act only on the rows the user can see, so that filtered data can be copied out and pasted back without touching rows that are hidden.

Today ClipText encodes the current block from b.top() to b.bottom() straight through ClipBlock::encode, so every hidden row in that span lands on the clipboard. Cut in ClipboardCommands does the same with its target range. Paste from a single cell sizes the range as row1 plus the block's row count, which steps over hidden rows as though they were there. I want one helper on GridWidget, ShownRuns(row1, row2), that returns the contiguous runs of shown rows as [first, last] pairs, built on RowShown. When HiddenRowCount() is zero it can return the whole span as a single run, or nothing if the span is empty. Copy then encodes each run and joins the runs with LF, which keeps the text a valid block.

I'd rather not filter row by row inside each caller, because cut, copy and writeRange all need the same runs. writeRange splits the pasted block into per-run pieces, and a single-cell paste counts only shown rows as it extends downward. The header comment on the selection text should say that hidden rows are left out. Tests should pin down copying across a hidden row, a selection with no hidden rows giving one run, and an empty span giving no runs.